Summarizing a slide checks its XML for valid UTF-8 and, when invalid, lossily decodes it twice: once for tables and once for shapes. On large decks this repeated work adds up. Slides should be checked and decoded once, with identical table and shape results.

Right now summarize_slide calls extract_tables(xml) and extract_shapes(xml). Each one runs its own UTF-8 validity check and, on failure, its own decode_utf8_lossy copy, so a slide with bad bytes is scanned and copied twice. I plan to have summarize_slide do the check and decode itself, then pass the resulting text to extract_tables_in_text and extract_shapes_in_text. For shapes, I rename the tree walker to shapes_of_tree and add a thin extract_shapes_in_text that forwards to it. That gives callers a stable entry point for already-decoded text. extract_shapes stays for callers that hold raw bytes, and now calls shapes_of_tree directly.

extract_shapes switches from is_valid_utf8 to holds_valid_utf8, matching the summary code. That helper probably comes from xml_splice.hpp, and I still need to confirm it accepts exactly the same inputs as is_valid_utf8. The table extractor needs a matching text entry point, which I should check. Tests should show that slides with valid and with invalid UTF-8 produce the same tables and shapes as before.